When pictures are exported, PNG files are always written at one fixed compression level, ignoring the PNG quality the user picks in the export settings. Exported PNGs should follow that setting, so users can trade file size against save time. Pixels must not change.

ExportImages::run reads the JPEG quality from job.data.settings and passes it to save_bitmap for every picture. Nothing comparable exists for PNG: the encoder calls png_set_compression_level with a hard-coded constant of 6. So exportPngQuality in the settings has no effect on the output. The fix is to thread a level through save_bitmap, save_as and encode_png down to write_png_rows. Here I read exportPngQuality once next to quality and pass it along in the per-picture save_bitmap call.

I make the new parameter default to -1, meaning "use 6". Other callers of save_bitmap then keep their current output without edits. Values above 9 are capped at 9. Level 0 should store the data uncompressed. A test should save the same image at 0, the default and 9, and check three things. Every file reloads to identical pixels. The level-0 file is larger than the raw RGB data. Level 9 is no larger than the default, and the default is smaller than level 0.